Unloading the music library while its music still holds SDL's audio can hang the host: teardown gives back the audio subsystem while the dynamic loader's lock is held. Unloading should only stop the sound. Freeing the music (as the installer does before unloading) should leave no SDL audio held, and playing again afterwards should still work.

Today Init takes SDL's audio subsystem and sets audioHeld_, which is also what Load and Play check. The destructor calls Shutdown, which quits that subsystem. The destructor runs while the library unloads, under the loader's lock. Quitting audio joins SDL's device-watching thread, which may itself be blocked in dlopen waiting for that lock, so the two deadlock. SDL may also have come into the process with this library, and its threads can outlive it. So I pin SDL's image with RTLD_NOLOAD | RTLD_NODELETE before taking audio.

I move giving back the subsystem into FreeMusic, since the installer stops and frees before unloading. The destructor then only closes the device and destroys the module. Because FreeMusic now drops the hold, audioHeld_ can no longer mean "initialised". I use frequency_ != 0 for that instead, and Shutdown clears it. Play takes the hold again through a shared HoldAudio helper.

Tests should pin these points. FreeMusic leaves SDL_WasInit at zero. The stop, free, unload sequence leaves nothing held. Unloading while playing stops the capture. That last test must quit the subsystem itself, because the library no longer does.